The main window has the ledger pages but no journal, so users cannot browse journal entries from the app. The journal needs to be wired into the running application the same way the ledger pages are, so it is reachable alongside them.

Right now main builds the data module, creates the TfrmMain window with the standard hooks, and calls installLedgerPages before hooking the single-instance showRequested signal and terminate handling. Nothing attaches a journal, so even though a journal page type probably exists in the reports forms, the shipped executable never shows it. I'll include the journal page header and call installJournalPage(window, dm) right after the ledger pages. That mirrors the existing install pattern instead of building the page inline in main or inside TfrmMain, and it keeps window setup in one place.

Order matters a little. Installing after the ledger pages keeps the ledger pages' existing placement. The screenshot tool calls the same installer and expects the journal on page 2, so the two entry points must install in the same order. A test should open page 2, choose a quick view, switch between Business and Account style, and check that the journal renders in both.